The test helper that runs the built kelvoran binary takes its folder setup step only as a plain function pointer, so tests cannot pass a capturing lambda. It also cannot cap the child's memory, which leaves out-of-memory paths untested. Tests should be able to pass any callable for setup and, when they choose, limit the child's address space so that large allocations fail.

Right now runKelvoran writes the input files into a fresh temporary folder and calls setup if the pointer is non-null. It then forks, changes into the work folder, redirects stdout and stderr to capture files and execs KELVORAN_BINARY. A function pointer keeps tests from capturing state such as a target path, so I am switching to a const std::function reference with a nullptr default. That needs functional in the header, and the null check becomes a bool test on the function. Existing callers that pass a free function or nullptr should still compile.

For memory I am adding a RunLimits struct with addressSpaceBytes, where 0 keeps the inherited limit. I pass it by const reference with a default so current calls keep working. The limit goes on in the child after the dup2 calls and before exec, so only kelvoran is affected. I set the soft and hard values to the same number, and if setrlimit fails the child exits with 127, the same code already used when a capture file cannot be opened or the change into the work folder fails. The header comment should warn that this cannot be combined with AddressSanitizer. A test should pass a capturing lambda and also run with a small limit, checking the exit code and error message.